The sorting header leaves two things open. Do the routines still work when n is close to the unsigned 32-bit limit? When kth_smallest gets fewer than k numbers, what order is the array left in? Callers need both answers spelled out so they can rely on them.

The header says n and k are unsigned 32-bit, but it does not say whether any index arithmetic can wrap near the top of that range. Heap sifts that compute a child index and loop bounds like i + 1 are the usual suspects. I mean to promise that any n up to 2^32 - 1 that memory allows is handled. Before I write that, I still need to check every index expression in the implementation, and the heap child step in particular, so the promise is true rather than hopeful.

For kth_smallest, the NaN case today only says the result is a NaN left at values[k]. It does not say where the numbers end up. I will state that the numbers come first, in their original order. That assumes the NaN split is stable, which I still need to confirm in the code. A test should pin this ordering down, next to the new tie and pivot cases.